The spot-line parser's unit tests now largely repeat what the `keslog-cli spots` command tests already cover. That command prints the spotter, call, comment and time for every form of cluster line, and probably shows which lines are not spots at all. Two suites asserting the same facts means twice the edits whenever the format handling changes. I want the unit tests cut down to what the command output cannot show, without losing any real coverage of the parser. The same applies to the other test files whose assertions the command-line tests now cover.

Today `EveryFormClustersSend` builds a full `Spot` for five cluster lines and compares each whole struct with `EXPECT_EQ`. The lines cover the column layout with and without a locator after the time, a skimmer spotter such as `VE7CC-#`, a spotter glued to the frequency, and a lower-case "dx de" line with no comment. Next to it, `LinesThatAreNoSpot` feeds fifteen malformed lines and expects `std::nullopt` for each. Examples are a missing colon, a letter in the frequency, two points, 2400Z and 1260Z, two words after the time, and a bracketed locator.

My understanding is that `keslog-cli spots` prints the frequency text, the call, the spotter, the comment and the time for each form. So most of each struct comparison repeats what the command's expected output already pins down. I still need to confirm that the command tests feed the same kinds of bad lines and show them being skipped. If they do, the rejection test can go entirely. If any reject case is missing there, I add it to the command fixture, not back here.

The fields that probably do not show in that output are the numeric `kHz` and the `locator`. Those are what the unit test should keep. I could keep the whole-struct comparison for safety, but that is exactly the duplication I want to remove. Checking just those two fields makes it clear why the test exists. A short comment naming the command explains where the rest is covered.

I choose cases for what they say about `kHz` and `locator`:
- K1TTT column line: no locator, so the expected locator is empty.
- W3LPL line with FN42: a full four-character locator.
- Glued W3LPL-# line ending in MD: a two-character locator, with the frequency parsed despite no space after the colon.
- Lower-case N0AX line: an integer frequency, 50313, must come out as 50313.0.

The VE7CC skimmer line adds nothing for these two fields, so it goes. All expected frequencies are exactly representable doubles, so `EXPECT_EQ` on the double is exact and needs no tolerance.

Each case first checks with `ASSERT_TRUE` that the line parsed, and only then dereferences the optional. A parse failure should report the line, not crash. I attach the line to every assertion with a stream message instead of `SCOPED_TRACE`; the result is the same, with less machinery. I replace the named `Case` struct with an anonymous const struct array, since nothing else uses it.

The same trimming applies elsewhere, and each trimmed test keeps only what no command output shows:
- Voice setup: I drop the caption and saved-file checks and keep the key names.
- Country file: I keep one continent exception. It is the lower-case "ta" prefix in zone 20 giving EU, which shows that the rule does not upper-case the prefix itself.
- North America: I keep the prefixes no call can have, such as KH, C6A, VE, K and the empty prefix.
- Post contest: I keep only the empty name as a bad base name.

For each of these, I should check that the command-line tests really print what I am removing before I delete it.